Pictures that are not already 32-bit come out with wrong colours in several places. A 1D cel palette ramp differs depending on whether its picture is 24-bit or palette-based, and sequence, SHOW and nested-zoom images are converted without fixing the byte order. Every texture should get red, green, blue, alpha, whatever the picture's depth.

Right now `Texture::upload2D` handles this correctly. After `kpx_convert_32`, it runs `kpx_swap_colors` and forces alpha to 255 only when the source had 16 bits or fewer, because those come out as (0, red, green, blue). `upload1D` instead swaps every non-32-bit source, so a 24-bit ramp, which already converts in the right order, probably gets turned round. The sequence effect, its SHOW signal and `NestedZoomEffect` call `kpx_convert_32` directly and never fix palette or 5-6-5 pictures. Rather than copy the 2D logic into four places, I am moving it into one free function declared in texture.h. It returns false and leaves the picture as it was when conversion fails, and it leaves 32-bit pictures alone.

Callers need to handle that false. `upload1D` and `upload2D` return early. `prepareSequenceImage` derives alpha from brightness only after a successful conversion. Nested zoom keeps its existing bpp check, which still raises a fatal error. A test should build the same coloured 256×1 ramp at 24 and 8 bits, upload each as a 1D texture, and check at sample texels that red, green and blue match and that alpha is their mean.